The project still uses opaque legacy class names: TZSIYO for the data-drive dialog, TftpFORM for the main window, TDataModule1 for the database layer and RegManager for the settings store. Nobody can tell from these names what a class does, and that makes the tests and the code around them hard to read and to maintain. The task is to give these classes descriptive names (data-drive dialog, main window, database, settings) across the code base, including the test suites and the test class names. Behaviour must not change, and every existing test should still pass.

The server test for the data-drive dialog builds a TZSIYO with the run's context and clicks through its widgets by object name. It checks what lands in a RegManager, opens TDataModule1 instances against a PostgreSQL of its own, and starts a TftpFORM to confirm that the start on the server needs no data folder. None of these names say what the class is for. TZSIYO is the data-drive dialog, TftpFORM is the main window, TDataModule1 is the database with its Engine, JournalMode and SchemaVersion members, and RegManager is the settings store, which also does INI-file and secret-store work and has nothing to do with a registry.

The real cause is the class names themselves, so renaming only the test code would leave readers translating in their heads. The classes get renamed to DataDriveDialog, MainWindow, Database and Settings, and their headers follow. I am renaming the headers rather than adding forwarding typedefs or alias headers. Aliases are tempting because they would let the tests keep compiling untouched, but they keep both vocabularies alive and the old names would never go away. A single clean rename, done everywhere at once, is easier to review.

The test files carry the names too. tst_TZSIYOServer becomes tst_DataDriveDialogServer, and its QTEST_MAIN and the included moc file have to match the new source file name, or the moc include breaks. The same applies to tst_TZSIYO and to TestTDataModule1, which becomes TestDatabase. The build file that lists test targets probably needs the new file names as well, and that still needs a look. Nested names such as Database::Engine::Postgres, Database::JournalMode and Database::SchemaVersion are spelled through the class, so they follow automatically. The Q_DECLARE_METATYPE for the journal mode has to name the new class.

Widget object names such as AdvGlassButton2, EngineServer, ServerTest and AdvGlassButton16 stay as they are. The tests locate widgets by them, so they form an interface of their own, and renaming them would be a separate change. Settings keys like DBENGINE, DBHOST, DATDR and FromN also stay the same, because existing users' INI files depend on them. Page overrides such as saveSettings and loadSettings change only their parameter type to Settings&.

A few edge cases need care. The new name Settings is generic and could clash with an existing identifier or a variable in some file. In the server test, a local reference is already called settings, and since C++ is case-sensitive that is fine. Database is also generic, and I should check that no other symbol, a Qt one or one of our own, collides with it in a translation unit. Include order shifts slightly with the rename, and that has to stay harmless. ServerChoice::openChosen takes callbacks typed on the database class, so every lambda parameter typed on it moves to Database&, including those in the main-window startup lambda.

No new test is needed, because behaviour is unchanged. The pinning is the existing suites: they must compile against the new names and pass as before. That covers the server connection test, the schema upgrade that runs on a JobRunner worker (where started fires once and the version matches SchemaVersion), and the cases where the main window opens on Postgres without the data folder, where going back leaves the data closed, and where a failing secret store blocks the connection.